Encoding a map from entries the caller already holds goes through the native whole-map fast path only in full mode. Lightweight dumps always build the dict and run the ordinary encoder. Lightweight mode should get the same shortcut, with byte-for-byte identical output, so it stops paying for the dict.

Today dump_whole_map_into configures the reference encoder with a hard-coded false and calls dump_full_whole_map. The native API's dump_whole_map therefore knows only the full mode. On the caller side, dump_map skips the native path whenever lightweight is set, because it never looks up a lightweight serializer function. My plan is to thread a lightweight flag through the boundary function. It will configure reference_encoder with that flag and call a mode-aware dump_whole_map. I am not adding a separate lightweight entry point, because the room measurement is shared and can be templated on the mode.

The tricky part is ints. Lightweight shows ints beyond 64 bits as text that is cut differently, so in that mode only ints the packer writes as one count as scalars. The caller also has to compare against native.lightweight and check unchecked results with dump_msgpack_lightweight_repr. Tests should pin down three things: lightweight whole-map bytes equal those from building the dict, a map holding a 65-bit int falls back to not_whole, and full-mode output stays the same.